The date/time pickers in the report selection dialog and on the entry screen do not reliably take what people type. A time that daylight saving skips, such as 2:30 AM on the day clocks spring forward, should be run exactly as typed. It should also be checked against the start time as typed, not shifted or rejected. Typing hours in 24-hour form, typing a two-digit year, and Backspace while typing should each give the value the person meant. Reports and stored punches should not come out an hour or a century off.

The pickers in the print-selection dialog and the entry control are probably plain QDateTimeEdit-style widgets that interpret typed text through the local time zone. Under America/New_York, 03/08/2026 02:30AM falls in the spring-forward gap. Qt may then move it to 3:30, or refuse it, so the cutoff could end up earlier than or equal to a 02:10 start. Separately, keystrokes like "2330" or "031226 1130P" only make sense if the widget accepts 24-hour hours after the AM/PM display and expands a two-digit year to 2026. The stock section-based editor probably handles neither as written.

The entry tests expect the picker to be a QDateTimeEdit. The fix is to bring one shared ui::DateTimePicker into the entry control and into the print-selection dialog for StartingPicker and CutoffPicker, so both screens read typed text one way. Patching each dialog on its own would split that behaviour. The widget should keep the wall-clock date and time exactly as typed, including a gap time, and compare start against cutoff on those wall-clock values.

The test should run each case under both America/New_York and UTC, so zone-dependent behaviour shows up. It should type into each picker after giving it tab focus, press OK, and check the run parameters. Start must equal engine::toDays of the typed value. Cutoff must equal the typed minute plus 59 seconds, because a cutoff covers its whole minute. The two cases are the gap pair 02:10 to 02:30 on March 8, and a 24-hour start with a compact two-digit-year PM cutoff.